The font list's glyph thumbnails are made two different ways. Glyphs up to 100 cells on a side have their full list picture drawn and then scaled down by Qt. Larger ones get an averaged picture worked out from the cells. The two methods do not match, so a large glyph's thumbnail looks slightly different from what Qt would draw. Mid-size glyphs also still build the full picture for a moment, about a megabyte for a 50 × 50 glyph. Every thumbnail should look exactly like Qt's smooth scaling of the full picture, without building that picture. Item sizes should also stay right after a style sheet change.

Today `FontListView::thumbnail` works out the largest icon in device pixels, `ListIconSize` times `devicePixelRatioF()`, and then picks one of two branches. The `isHuge` branch applies when a side exceeds `LargestFullPictureThumbnail`, which is 100. It computes the scaled size and calls `createAveragedListImage`. Any other glyph gets `createListImage`, the full picture at `ListCellSize` pixels per cell, which is smooth-scaled down only if it exceeds the largest icon. The full picture is made even when it is thrown away at once. Besides that, `thumbnailSize` repeats the same size arithmetic separately so the delegate can report item sizes.

There are two problems. The averaging method is its own approximation, not Qt's smooth transformation, so thumbnails change look across the 100-cell threshold. And every glyph between roughly seven cells and 100 still allocates its full picture just to shrink it. The threshold was a compromise between memory and fidelity. I would rather remove it than tune it.

The image factory is getting `createListThumbnail(code, size)`, which reproduces Qt's smooth scaling pixel for pixel. When the picture is scaled down both ways, it works from the glyph's cells without drawing the list image. So the view needs only two cases. If the target size equals the full size, I draw the full list image as now. Otherwise I ask for the thumbnail at that size. To keep `thumbnail` and `thumbnailSize` from drifting apart, I am putting the size rule in one private helper, `thumbnailImageSize`. It takes the full size, cells times 10 plus one per side. If either side exceeds the largest icon, it scales that size to fit with `KeepAspectRatio` and then expands it to at least 1 × 1, since a very thin glyph could otherwise round to zero. `thumbnailSize` then applies only the icon's own reduction to `ListIconSize`, as it does now. The `isHuge` constant and function go away.

The comparison against the full size is the whole branch condition, so it has to use the same formula as the helper. A glyph that is wide but short can be scaled on one side while the other side stays within bounds. It is still unequal to the full size and so takes the thumbnail path. From the header comment, I expect the factory to handle a kept side by scaling the full picture. High-DPI screens raise the largest size, so more glyphs keep their full picture there, and that falls out naturally.

Separately, I am adding a `changeEvent` override. The thumbnail delegate probably remembers measured item sizes per style. A style sheet can change how items are measured without installing a new style object, so on `QEvent::StyleChange` I tell the `GlyphThumbnailDelegate` to forget its sizes before passing the event on. The header needs the override declaration and the helper's declaration. The factory's comment and its cell-row code are being reshaped alongside.

Tests should pin down that, for many glyph sizes and ink patterns, each thumbnail matches the full picture scaled by Qt's smooth transformation. The sizes should cover both sides scaled, sizes near 64 pixels, odd and even, wide and tall, 255 × 255, ones that keep a side, and empty ones. The patterns should include empty, full, corners, checkerboard, stripes, columns, a frame and a scatter. The old test that huge thumbnails merely "look the same" becomes a comparison against the full picture. A style-change case should check that item sizes follow a new style or style sheet.